The scroll bar's find and change marks are redrawn from scratch on every paint, even when nothing about them has changed. The editor repaints constantly, for example on every caret blink, so this is wasted work. A paint that would show the same marks as the last one should cost next to nothing.

Today every paint of TSqlScrollMarks runs arithmetic over all the marks and then draws the whole track height, even when the picture comes out identical. The fields FMatchesSeen, FMatchCountSeen and FRevisionSeen record what it last looked at. Comparing the list pointer and the count probably misses a new set of matches that has the same count, and the memo's new MatchCollRevision counter closes that gap. I am giving the gutter the same treatment, so both painters behave alike.

My plan is to keep the last paint as a QPixmap in FCache, plus FCacheKey, a hash of everything that shaped the picture. That means the widget size, the device pixel ratio, the colours, the match revision and the change record's revision. When the key matches, the paint just copies the pixmap. I prefer this to pruning individual paint calls because the dedup by pixel row is already cheap, so blitting one pixmap is the simplest way to make a repeated paint nearly free. A key of 0 means there is no picture yet. A resize or a DPI change must produce a different key. A test should show that two paints of an unchanged state give the same image, and that a new match set of equal size, or a resize, repaints.